Saving a formula file fails whenever its file name is close to the filesystem's maximum name length. The save fails even though the target name itself is valid. The user only gets the error "Die Datei kann nicht angelegt werden". Any file with a valid name should be saveable, so the atomic save has to work for names right up to the length limit.

Right now WriteFileAtomically builds its temporary file name by appending ".tmpXXXXXX" to the full target path and passes that to mkstemp. If the last path component is already within nine characters of NAME_MAX, the temporary name exceeds the limit. mkstemp then fails, probably with ENAMETOOLONG, and every save of that file aborts before anything is written. The target name is fine; only the temporary one is too long.

I'll keep the suffix as a constant and find the last '/' to locate where the file name starts. Then I keep at most NAME_MAX minus the suffix length characters of that name, take the directory prefix plus that kept part, and append the suffix. This leaves the directory part alone, so the temp file stays in the same directory and the later rename stays within one filesystem. A path with no slash starts the name at index 0. Short names pass through unchanged because of the std::min. Two long names that share the same truncated prefix could map to the same template, but mkstemp still makes a unique file. The truncation counts bytes, so a multibyte name may be cut mid-character. That is probably fine on byte-oriented filesystems. NAME_MAX needs <climits> and std::min needs <algorithm>.

A test should save a file whose name is exactly NAME_MAX long and check that the content lands there. It should also check that a short name still saves as before.